The QuickBooks customer import window does not work well from the keyboard or with the font we actually ship. Its File and Help menu items have no access keys. Tab walks into the hidden parsed-row boxes that sit past the window's right edge. When the strip step starts, the note label wraps onto more lines than the layout allowed, so its bottom gets cut off. The progress bar also stops short of full on the last line. A clerk should be able to run the whole import from the keyboard and see every shown control whole, with a bar that ends full.

The window uses its height as a reveal mechanism. setHeight sets a fixed size from kWidth and a twips height, and any control below that height is simply out of view until a later step. That only works if the twips layout matches the pixels we get. With the substitute font, Label3 (word-wrapped, placed at y 6180 with 900 twips of height) needs more lines than that box holds. Its text is clipped, and the window edge can cut it in half. cmdStrip_Click shows pb1, Label2 and Label3 but never grows the window to expose them, so I'll call setHeight(7400) right after showing them.

I'll fix this in two places. First, Label3 gets its height raised to heightForWidth at its current width, and never shrunk below the designed height, so the wrapped note has room. Second, setHeight stops trusting the number blindly. It walks the direct children, takes those that aren't hidden and whose top-left lies inside the requested width and height, and grows the fixed height to hold the lowest of them whole, plus a 120-twip margin. The x < width test matters because the Text1 boxes and their Label1 captions are placed at kWidth plus an offset on purpose and must never pull the window open. The y < height test keeps the reveal behaviour: a control entirely below the edge stays out of view, and only one the edge would cut is accommodated. I prefer this to hand-tuning the twips values, because the font metrics vary and the next wrapped label would break again.

For the keyboard, the menu actions get mnemonics: &Import/Export Path, E&xit, &About, &Export Details. The File and Help menus already have theirs. The shared Esc handling in the UI services finds the exit menu action by object name, and the object names stay as they are, so the new captions don't disturb it. The Text1 boxes are only a place to keep the parsed row. They are off-screen, yet they still take Tab focus, and a keyboard focus search for the "first box" could land on one. Setting Qt::NoFocus on them makes Tab and the first-box search pass over them. Their Label1 buddies are still set, which is harmless.

The progress bar's maximum is content.size(). The loop currently chops the trailing '\r' before adding line.size(), and it never counts the '\n' that split removed, so the running total ends short of the maximum by the line-end bytes. I'll add line.size() + 1 before chopping. When the file ends with a newline, the final empty piece is dropped, so the sum equals content.size() exactly. When it doesn't, the sum overshoots by one, and the existing std::min with the maximum clamps it. The one case left is an empty file, where maximum is forced to at least 1 and the bar stays at 0. The loop never runs in that case, so that seems acceptable.

One edge case to watch: isHidden() reports only explicit hiding. buildControls hides the step controls explicitly, so they are skipped until shown. The menu bar is also a direct child at the top and never drives the height beyond the requested value.

A test should open the window and confirm that Tab never reaches any Text1 box. It should confirm that the menu captions carry their access keys and that Esc still runs the exit. After a strip run, it should check that Label3's full heightForWidth lies within the window's height and that pb1 ends at its maximum for files with and without a final newline and with CRLF line ends.